When pdfhost starts on a machine with no display, it should not fail obscurely or leave files in the user's home directory such as a ~/.cache tree. It should exit with status 1 and print one clear line saying there is no display to show the window on. Nothing should be written into the home directory.

Today pdfhost probably reaches GUI toolkit setup even when no display exists, and what it prints then is whatever the toolkit says. Starting the toolkit may also create cache or config directories under HOME before it finds out there is nowhere to draw. I want a check for a usable display before anything touches the toolkit or the filesystem. If there is none, pdfhost prints "pdfhost: no display to show the window on" to stderr and returns 1. Putting the check first matters more than the message itself, because a check made after the toolkit has started would still leave files behind.

The test should run pdfhost with DISPLAY, WAYLAND_DISPLAY, GDK_BACKEND, XDG_RUNTIME_DIR and XDG_CACHE_HOME unset and HOME pointed at a fresh empty directory. Unsetting XDG_CACHE_HOME makes any cache write fall back to HOME, where the test can see it. The test then pins down the exact status, the exact stderr text and that the home directory is still empty. It passes the usual plugins and sample file, so the failure comes from the missing display and not from bad arguments.